Every message sent or received between the two helper processes repeats the full queue look-up: the key, the queue, and the check that the queue is private. That work is wasted on each message, because a private queue stays private once found. The look-up should happen once per queue and be reused. Reuse must not leave a helper stuck on a dead id, though. If a queue is removed, or removed and made again, the next send should reach the new queue, and receives should pick it up on the following call. The existing error lines should still appear.

Right now `quil_adapter_get_helper_seq_id` starts from scratch each time. It calls `ftok(".", index)`, finds the queue, and runs the `queue_private` check on mode and owner. If the check fails it refuses the id, logging only once per id through `last_refused_id`. All three senders and `receive` call it for every message, so the same work runs again on the hot path. The comment that a private queue stays private, since only root as its owner could change it, is what makes reuse sound.

I will keep a small table of atomic ids, one per queue index, starting at -1. `quil_adapter_get_helper_seq_id` returns a stored id when there is one. It stores an id only after that id passes the privacy check, so a refused queue is never cached and is looked up again next time. Indexes outside the table get no cache through `known_id` and behave as they do today. `quil_adapter_helper_queue_init` resets the table, because init may remove and remake queues.

The risk is a stale id. A queue removed after caching makes msgsnd or msgrcv fail with EIDRM or EINVAL. On those errors I clear the cached slot with a compare-exchange against the id that failed. That way a thread that has already stored a fresh id is not wiped out by a slower thread still holding the old failure. For sends I want the recovery invisible to the caller, so a shared `send_on` tries twice. If the first attempt fails with EIDRM or EINVAL, the second does a new look-up. `receive` only forgets and returns -2 as before; its caller already handles that, and the next call finds the new queue. Both paths save errno before forgetting and restore it afterwards.

A different design would cache the id in each caller or hand it out from init. That spreads invalidation across three send paths and one receive path. Keeping the cache inside the look-up function keeps every caller correct.

Moving the senders onto `send_on` means they can no longer tell "no queue" apart from "send failed" by the look-up result. `send_on` therefore reports a missing queue as -1 with errno ENOENT, and each sender keeps its "message queue not existed!" line on that errno. The blocking sender's other failure line becomes a fixed "ret = -1". That is what msgsnd returned anyway. The IPC_NOWAIT senders keep the EAGAIN "queue is full" drop line, and a full queue does not clear the cache. `send_control_to_helperd` still returns -1 after logging, and `quil_adapter_helperd_send_req_to_helperm` keeps its own flow after the ENOENT branch. A queue that fails with EIDRM or EINVAL on both attempts returns -1 with that errno.

Tests should cover several cases:
- Repeated sends reuse the stored id.
- A queue removed and remade between two sends is reached by the second send without the caller seeing an error.
- A queue removed and not remade ends in the ENOENT path with its log line.
- A receive on a removed queue returns -2 with a zeroed message, and the next look-up finds the new id.
- Init clears stored ids.
- A refused queue is never cached.
- An EAGAIN on a full queue leaves the cached id untouched.